The ring-colour table can only hold one shape today: the nine standardised plain features plus every product of two of them. A weights line of any other length is rejected. That blocks trying a simpler, linear table or a richer one with products of three, which may separate hard colours better under odd light and body tints. The table text should be able to say which degree it was fitted with (1, 2 or 3), and the reader should accept and use that. Tables that say nothing must keep working as they do now.

Right now `expandedCount` is a compile-time constant: `plainCount` plus `plainCount * (plainCount + 1) / 2`, which is 9 plus 45. `features` fills a fixed `std::array` of that size with the nine standardised values and then every `z[i] * z[j]` with i ≤ j. `parseColourModel` requires each band's weights line to have exactly `expandedCount + 1` numbers, the bias first. `colourChances` loops over `expandedCount` terms. So the degree-2 shape is fixed in three places, and the text format has no way to say anything else.

The degree has to come from the table, because the table is data produced by the fitting script. A template parameter or a larger fixed array would not fit that. I'll turn `expandedCount` into a function of the degree. It adds the pair terms from degree 2 and the triple terms, `9*10*11/6`, from degree 3. `features` will return a `std::vector` that starts with the plain z values. It then appends the pairs if `model.degree >= 2`, and then the triples with i ≤ j ≤ k if `model.degree >= 3`. That keeps the existing order and puts the cubic block after it. The fitting script must emit its columns in the same order, so that still needs a check on its side. `colourChances` can loop over `x.size()`. The parser has already checked that each weights vector has one more entry than that count, so `w[i + 1]` stays in range. Building a vector per call costs an allocation, but this runs once per ring, so I'll accept it and reserve the right size.

`ColourModel` gets an `int degree` that defaults to 2. A table with no `degree` line then parses exactly as before, which keeps the current tables valid. The parser gets a `degree` key that takes exactly one number, and only 1, 2 or 3. Anything else, including a non-integer such as 2.5 or an extra number on the line, makes the whole model `std::nullopt`. That matches how `temperature` is handled. One subtlety is that the weights length is checked against `model.degree` at the moment each weights line is read. So the `degree` line has to come before the weights in the text, and the fitting script should write it near the top with `mean` and `scale`. The header comment should also mention the products, not only the two Lab colours.

Tests should pin down several things. A table with no degree still accepts 55 weights per band and gives the same chances as before. With `degree 1`, ten numbers per band are accepted and 55 are rejected. With `degree 3`, 9 + 45 + 165 + 1 numbers per band are accepted. Degrees of 0, 4, 2.5, or a line with two numbers are all rejected. For the feature order, a small hand-built degree-3 model can carry weight on a single cubic term, such as the one for z[0]·z[1]·z[2], and the logit can then be checked against a value worked out by hand.